A test can replace a scene that has no id (so it sees the scene asked for without building it), but only a few such replacements can be active at once. Beyond that, extra ones are silently ignored. Tests of a scene must be able to replace every scene it leads to, however many there are.

Today the factory keeps two fixed arrays. `g_creators` holds 32 entries indexed by scene id. `g_substitutes` holds 8 pairs of own and substitute functions. `substituteScene` updates a matching entry, or else takes the first slot whose substitute is null. When no slot is free it does nothing. A ninth concurrent replacement is simply lost, and the real scene gets built in the test. Making the array bigger would only move that limit. So I'll keep one table with no fixed size for both kinds of entry.

That table is a `std::map` keyed on id plus own function, compared with `std::less` so the pointers have an order. Ids use a null own. Own scenes use id 0 with their function, so the two kinds never collide. A null creator erases the entry, and a null own gives no scene. The replacing call becomes a `setSceneCreator` overload taking the own function. Fixtures that call `substituteScene` for `SocialMenu` and `GameOverScene` must switch to it, and other callers still need a look. The table sits behind a function-local static, probably so launch-time registration doesn't depend on init order. The test should replace twelve scenes at once and check each one. It should also confirm that an unreplaced scene and the id table are unaffected, and that clearing the replacements restores each scene's own function.